The main window needs two things for the titration calculation window being wired in. From that window, a user can ask to quit the program at once. Today the only way out is the normal shutdown sequence, so there is no immediate exit that still keeps the autosave. Folder requests also need clear handling: a cancelled folder picker should mean "nothing chosen".

Right now closeEvent always ignores the event and calls request_exit, so the shutdown sequence decides whether and how the app ends. The titration window will raise a quit-at-once request, and going through request_exit would probably bring back the usual exit steps the user just chose to skip. I want a small MainWindow entry point that writes the autosave first and then calls terminate_. The order matters so unsaved work survives the abrupt exit. A test should pin down that write_autosave runs before terminate_ and that request_exit is not involved.

In choose_file, after the choose_file_ hook, I handle folder requests up front. I call QFileDialog::getExistingDirectory with the request's title and directory, return std::nullopt when the result is empty, and otherwise return the path as a std::string. This makes cancel an explicit "nothing chosen". The folder arm of the ternary that follows becomes unreachable. I can leave it for now or tidy it later. Tests that inject choose_file_ never reach the dialogs, so folder behaviour needs a check of the hook path plus a manual look at the dialog.